The gapless-playback check in the tests is too forgiving. Today it accepts up to 250 ms of silence anywhere in the recorded output, including the point where one track hands over to the next. That covers the one failure the test exists to catch: a next track that starts late, for example because the main loop holds back the track's end while the window is busy painting. The check should still tolerate short device hiccups inside a track under load. Silence at a join between two tracks should fail, and the message should say that this is what happened.

Right now plays_gapless concatenates the expected tracks and walks the recorded sound against them. A matching sample advances done and resets the silence counter. Any nonzero mismatch fails. A zero mismatch fails only once silence exceeds kHiccup, which is 2 * 11025 samples, or 250 ms. The comment justifies this by saying "anywhere", including a slow drawing of the borrowed block. That is exactly the case the main-loop fix addresses: painting kept the queue busy, so the wake event waited for the drain to end. A check that lets 250 ms pass at a join cannot show whether that fix works.

I want to remember where each track after the first begins in expected. While building expected, I push its current size before appending every track except the first. A zero mismatch then fails right away if done is within a small margin of any join. The margin is needed because silence is only noticed at the first sample that differs, and a track that starts quietly may match zeros for a few samples before it diverges. I'll take 256 frames on either side, 2 * 256 samples, and test it with done + margin >= join and done <= join + margin, so a join near zero cannot wrap around. Inside a track the 250 ms allowance stays, and the tail allowance for the last period stays too.

The failure message needs a third case. If silence is over kHiccup it says "more than 250 ms of silence", otherwise "silence between two tracks". The header comment for plays_gapless should say that silence between tracks is not allowed while a short gap inside a track is. The main-loop test that pins down a pass running mid-drain is the companion check.